Cutting a sprite sheet into animation frames has to cope with an image that has a width and height but no loaded texture. Right now this case is not guarded. What is wanted: an error, no frames, and the shown frame and playing range left at the first frame. That way, updating or drawing such a sprite afterwards does nothing harmful.

The sheet test already covers frame sizes that do not fit the image, where SetAnimation leaves frameCount at 0. It does not cover an image that reports a size but has no texture behind it. Probably the cutting code works from width and height alone, so it could build frames that point into nothing. Or it could leave frames, currentFrame, firstFrame or lastFrame in a half-set state that UpdateAnimation or Draw then use. The check that gates cutting probably needs to treat a missing texture as having no room for any frames.

It should report the same "Image is not big enough to have that many animation frames" error with the image name, rather than a new message. The test should build a bare cImage with id 2, 64×64, named bare.png, and insert it into ImageTable with no texture. It should then ask for 16×16 frames and 4 of them. It should check the error, that frameCount is 0, that frames is null, and that currentFrame, firstFrame and lastFrame are all 0. Finally it should call UpdateAnimation and Draw, to confirm both can run on such a sprite.